When a form's OnCreate handler throws, the exception escapes form creation, so the form never comes up and the user gets no message. Instead, the failure should be reported like any other event handler error, and the form should still be created and shown. OnResize should behave the same way.

Today TForm::DoCreate calls OnCreate directly, and WindowResized calls OnResize directly after LayoutWindow. Any exception from user code therefore unwinds straight through form construction or the resize path. Other event handlers are probably already routed through RunHandler, which reports the exception and carries on. I want these two to behave the same way. I could put a try/catch in each place, but wrapping the existing call in a RunHandler lambda reuses whatever reporting the rest of the form uses. Then the message text and flow match other handlers.

The null check on OnCreate and OnResize moves inside the lambda, so behaviour with no handler set is unchanged. For resize, FLastSize and LayoutWindow still run before the handler, so layout stays correct even when the handler throws. I also add a comment saying the form still comes up after a failing OnCreate.

A test should create a form whose OnCreate throws Exception("no settings") through Application->CreateForm. It should check two things: the form pointer is set, and the scripted answerer recorded exactly that message.